The headless console that scripts drive has two gaps. It names controls by free-form strings, so a misspelled edit, radio group, check box or caption name compiles and only goes wrong at run time. Its message boxes also drop any detail text, so stderr and failed tests show less than the real window would. Controls should be named so that the compiler checks them, and a message line should include the details when there are any.

Today ScriptApi's helpers take a std::string_view for the panel, edit and radio group, and setChecks pairs each option key with a const char * box name. HeadlessWindow keeps these controls in string-keyed maps. Its message sink gets only a caption and a text, and the ScriptApi constructor builds the line by joining the two with ": ". The window interface now takes typed keys: CaptionKey, EditKey, RadioGroupKey, CheckBoxKey and StatusPanel. showMessageBox also gains a details argument. So the header has to change to match. query takes a CaptionKey, setEdit an EditKey, setChoice a RadioGroupKey, and setChecks pairs each option name with a CheckBoxKey. Callers such as version() and status() then pass CaptionKey::Panel2 and CaptionKey::Panel1 in place of strings.

I am making the one-line formatting a function the header declares, messageText(caption, text, details), and not leaving it inside the lambda. That way stderr and the tests can build the same line. It adds " (details)" only when details is non-empty, so messages without details read as they do now. A test should cover both cases: with details it should show the bracketed part, and without details it should show exactly "caption: text".